The reject station's controller code has two problems. First, when a station answers a command after its time-out, that late answer stays on the line and is taken as the answer to the next command, so parameters and weights come out wrong. Second, a silent station (switched off or unplugged) makes every command wait a fixed half second, which adds up. The program should ignore stale answers. It should give up on a silent station after roughly the time a real answer needs on the line. Callers should be able to tell that the station is silent until it answers again.

Today cPellix::exchange sends the letter and calls ReadReply with the fixed kAnswerTimeoutUnits of 500 link units, about 0.432 s. It never looks at what was already waiting on the port. If the station answered a previous command too late, the next ReadReply picks up that old "---..." line and parses it as the current answer. There is also no way for a caller to know that the failure was silence rather than an error code.

My plan is to drain the port before each command, using a read loop bounded by kAnswerMargin so that a station that never stops talking cannot hang the caller. The time-out should follow the expected answer length: "---" plus the field widths plus the CR. At ten bits a character at the configured baud, plus a 50 ms margin, that comes out as link units, and never less than one. I am putting this in LinkTime as lineTimeUnits, so the arithmetic can be tested on its own. It is better than a smaller fixed constant because it scales with baud and answer size. readFields already knows the widths, so it can sum them and pass the total to exchange. This means exchange needs to know the baud, so the constructor taking an IPort gets a baud parameter defaulting to 9600, and the port-number constructor forwards its own baud. A silent_ flag records whether the last ReadReply got nothing, and Silent() exposes it. An "E07" reply counts as an answer, so it clears the flag.

The tests should cover three things. Feed a stale line, then check that the real answer for "P" is parsed and only "P\r" was written. With answerLines off, check that StationWeights fails well under 400 ms and that Silent() is set. For lineTimeUnits, check that 20 characters at 9600 baud with 50 ms gives 82, and that zero characters with zero margin gives 1.